Full names joined from first, middle and last parts can come out wrong in the reports. Each present part should appear capitalised, with exactly one blank between parts and none for missing parts, cut cleanly to fit the caller's buffer.

Today joinNameParts writes straight into the caller's buffer. It runs one snprintf per non-empty part, using " %s" after the first, and keeps a running length from snprintf's return value. The result of properName(part) is handed to snprintf through varargs. That only works if properName gives back a plain C string that stays valid for the call. If it returns a std::string, the output can come out wrong. I probably need to check its current signature. The offset and size arithmetic around truncation is also easy to get wrong.

My plan is to collect the parts into a local std::string, with a blank added before every part after the first, and then copy it into out with a single snprintf bounded by size. I also include <string> explicitly. This works whatever type properName returns. Truncation and the terminating zero are left to one call. It also no longer writes out[0] unconditionally, so a size of 0 writes nothing. Empty parts are still skipped. A test should cover a missing middle name giving a single blank, all parts empty giving an empty string, and an over-long name cut to size minus one characters.